The real game cannot be paused. A player who needs to step away has to quit or lose the flight. I want P, and the Pause key, to hold the game and to let it go on. While paused, the window keeps showing frames, but the game does not advance and its clock does not count the paused time. Escape must still quit a paused game. A game recorded with pauses in it must replay to exactly the same trace as the live run, so recordings stay trustworthy for debugging.

Today every frame the live game shows is also a game pass. Each pass is written to the trace with its frame number and curtime, and the frame log gets a timestamp for every frame shown. Because passes and frames match one for one, there is nowhere for a pause to live. The keys the player presses are written to the recording, and replay feeds them back so the trace comes out byte-identical. A pause has to fit into that scheme without breaking the identity.

My approach is to let the loop keep turning while paused, showing the held picture, but to run no pass on those turns. The game's clock must leave out the wall time that passes meanwhile. The other way, blocking the loop until unpaused, would stop drawing and stop reading Escape. That is why I keep the turns running and only skip the pass.

I will check this end to end under Xvfb with xdotool, in the style of the existing replay tests. Left is held down and P is pressed while it is still held, so Left is released during the pause. Pause then resumes, P pauses again, and Escape quits from inside that pause. The recording must hold the P press (80), and the Left release (37), Pause (19) and Escape (27) each in an "at 1" entry. That probably means keys that arrive during a pause get tied to the pass they reach, so replay sees the same inputs at the same passes.

The test should check several things. The game exits with status 0. There are at least 30 passes, and the last trace frame equals the number of passes, so no pass number is skipped. There are at least 30 more frames shown than passes. The shown span, taken from the frame log, divided by 1000, exceeds the curtime span by more than 1500. Finally, replaying the recording gives a trace equal to the live one. Alongside this I still need the pause key handling, Back on a pad acting as Pause, the restored picture, and the usage text to mention P or Pause.